The XML grammar code repeats the same hand-written loop, "step while the current character belongs to a class and nothing has failed", in many places: name tokens, the version and encoding values in the XML declaration, public ID literals, and decimal and hex character references. This duplication is noisy and easy to get subtly wrong when edited. I'd like those scans expressed in one shared way, with parsing behaviour left unchanged.

Today each scanning site in XMLGrammar inlines `while (!Failed() && CurrentIs(kClassX)) Step();`. This appears in Nmtoken for kClassNameChar, in XMLDeclaration for kClassVersionChar and kClassEncodingChar, in PubidLiteral for kClassPubidChar, and in Reference for kClassHexDigit and kClassDigit. The loops are identical except for the class constant. That makes the duplication a readability and maintenance problem rather than a correctness bug, but any future tweak, such as a faster path or different failure handling, would have to be made six times.

I'll add one helper on XMLGrammar that takes the character class and runs exactly that loop, then call it at each site. The helper has to keep the `!Failed()` guard so that a failure raised inside Step or CurrentIs still ends the scan as it does now. The surrounding code depends on r_.position_ being where the loop left it. XMLDeclaration compares the position against `start` to raise kVersionExpected and slices the encoding from `start` to r_.position_. Reference compares the position against `digits` for kNoDigits. So the helper must not advance past the last matching character, and it must not leave the position somewhere else on failure. The helper declaration belongs in the grammar's header, which I still need to open and update.

Tests should show that behaviour is unchanged. A version with no valid characters should still report kVersionExpected. `&#;` and `&#x;` should still give kNoDigits. Encoding names and Nmtokens should come out with the same extent. Input that ends partway through any of these scans should fail the same way it does today.